The 480×640 Monaco render benchmark does more than time rendering. When the QUEN_DUMP_PNG environment variable is set, it also reads every pixel back from the canvas and writes a PNG file. That makes the benchmark depend on the imaging library and on file output, which a timing benchmark should not need. I want that side path gone so the benchmark only measures rendering. Its label should state the fixed setup plainly, and the comment should describe the comparison figure it produces. Nothing about the timed loop or the canvas restore should change.

Today BM_RenderMap480 sizes the view to a 480×640 canvas over Monaco's town centre and times repeated RenderMap calls, counting them into the "calls" counter. After the loop it checks getenv("QUEN_DUMP_PNG"). If the variable is set, it copies every pixel from m_pCanvasDC through GetPixel into a quen::imaging::Image, encodes that with EncodePng, and writes the bytes with std::ofstream. That one optional branch is the only reason the file includes cstdlib, fstream and platform/imaging/imaging.h. It also ties the benchmark target to the imaging code. Capturing pictures is a separate concern from timing, and if it is needed it belongs in a dedicated tool, not inside a benchmark body.

I'm deleting the whole dump branch and the three includes. I'll first check that nothing else in the file still uses getenv, std::ofstream or the imaging types. The build file probably also links the imaging library into this target, and that should be looked at separately. The label is currently built from std::to_string(v.m_scale). The header comment says the figure is at scale value 84, and the setup is fixed, so I'll use the literal "monaco 480x640 scale 84". One risk: if the setup code ever changes m_scale, the literal label would quietly become wrong. I'll confirm that the earlier part of the function really sets 84.

The timed loop stays the same, and so does the restore at the end that puts the canvas back to 640×640 with viewport {0,0,640,640}. There is no behaviour here to unit-test. What matters is that the benchmark still builds and runs, reports the same label and "calls" counter, and leaves the view restored so BM_RenderMap on the same map is unaffected.